The signature tests never exercise a required keyword-only parameter that follows an optional positional, which is the shape of a stop's trigger. I want that case pinned at compile time, so any change in how the generated format string handles it is caught.

The existing compile-time checks cover mixed parameters, keyword-or-position-only signatures and a method whose positional is followed by a defaulted keyword. None has a keyword with no default placed after a positional that does have a default. A format string cannot mark a keyword-only argument as required once the optional marker '|' has appeared. So the parser has to treat it as optional, and require_parameters() is probably what rejects it when it is missing. That split only holds if the generated string is exactly what I expect, and nothing checks it yet.

I'll add a REQUIRED_KEYWORD signature: either("a"), either("b", "None"), then keyword("c"). A static_assert with formats_as will check that it produces "O|O$O:required_keyword", with 'a' before '|', 'b' after it, and '$' before 'c'. A short comment will record why the keyword sits in the optional section. The runtime refusal in require_parameters() still needs its own test somewhere else.